A parameter whose look-up runs a search stored in genParametros currently runs that statement as written. Anyone who can store a parameter row can therefore put an ATTACH there and reach, or even create, another database file when the parameters are consulted. The stored search should instead be refused with the same message scripts already get, "Un script no puede abrir ni cerrar otra base de datos (ATTACH o DETACH).". No other database should be left attached and no new file should appear.

ConsultarParametrosForaneos takes the rows that CargarParametros built and, for a look-up descriptor such as "·|Libro|5|…|", probably runs the stored search directly on the connection. Nothing limits what that text may do, so an ATTACH DATABASE stored in ParDescripcion runs like any SELECT. The project already holds script statements inside their own database: ATTACH, DETACH, VACUUM INTO, load_extension and some PRAGMAs are rejected with a vb::Error, and the held statements are released once the script ends. Stored look-up searches are statements from the same untrusted place, so they should go through the same confinement.

I would rather reuse that confinement around the foreign-parameter queries than scan the stored text for the word ATTACH. A text check misses comments, odd spacing and VACUUM INTO, and it would word its error differently from scripts. Reusing the confinement depends on it nesting correctly: a confinement that ends inside another must leave the statements held. That behaviour and VACUUM INTO are pinned in the binding tests. The delete rules, another kind of stored statement, get the same treatment, and CargarDetalle stops repeating an engine error that the description already carries.

The test stores a descriptor whose search is an ATTACH to a file in the home directory and loads the parameters with a callback that ignores errors. The failure has to come out of ConsultarParametrosForaneos as a thrown vb::Error, not be swallowed, so the test checks its exact description. It also checks that the target file does not exist and that pragma_database_list has no database named 'otra'. That needs QFileInfo.